The idle modem checks and restarts can go into the line while the modem is still speaking or ringing, or right after a RING. A lost call can get auto-answer re-armed before the hang-up shows the call is gone. The checks should wait for a quiet line, and re-arming should wait until the hang-up confirms the call has ended. Otherwise a new caller can be disturbed or a live connection corrupted.

This file is the server's container. It owns LineWait, ModemControl, PacketLink, CallHandler, ModemReadiness and the jobs, and hands out accessors to them. Recovery work now lives on its own, apart from ModemControl. That work is the idle check, restart, lost-call hang-up and taking of late check replies. CallHandler and ModemReadiness now take a ModemRecovery reference in their constructors. So the container has to own one instance and expose it.

I add an m_recovery member next to m_modem and a recovery() accessor. Members are built in declaration order, and m_readiness and m_calls will hold references to it. So it has to be declared before them. I put it just after m_modem, since it probably depends on ModemControl. The constructor's initializer list probably needs the new reference passed into CallHandler and ModemReadiness, and that still needs a look. A test should build the server and confirm that readiness and calls share this one recovery object.